The explicit overland routing scheme has no tests that pin down how discharge is computed on a face owned by a wetland cell. Several distinct rules apply there: seepage through the wetland layer, Manning flow for water above the layer, a blend towards a fixed layer velocity when depth above the layer is below a transition depth, and no backflow from a plain cell whose water is still within its retention depth. A refactor could quietly break any of these. A table-driven test is wanted that checks the face discharge for each regime against hand-computed values.

The existing tests in this file, such as FaceDischargeAfterTheCall, build small flat grids, set depths, call route, and check qx, qy and h against closed-form values. Nothing exercises the wetland branch, so the rules for wetland faces can drift without anything failing. I want a table of cases on a 1 by 2 grid with dx of 10, where cell 1 is always a wetland and cell 2 is switched between plain and wetland. I compare mv->qx[1] against dx times the expected unit discharge, because qx holds face discharge and the face width is dx.

I plan these cases. With h1 of 0.05, below the layer thickness Lw of 0.1, and an empty plain neighbour, the only flow should be seepage: depth times slope times Kw, with slope 0.05 over 10. With h1 of 0.3, the 0.2 above the layer should move by Manning at a slope of 0.03, using the neighbour's roughness of 0.04 rather than the wetland's Nw. That choice of roughness is exactly the sort of detail a test should lock down. When both cells are wetlands and h1 is 0.13, the depth above the layer is 0.03, below the transition depth Tw of 0.05. The expected value is layer seepage Lw·S·Kw plus Manning at Nw scaled by d/Tw, plus (1 − d/Tw)·d·S·Vw. The last case is a higher plain neighbour with h2 of 0.05, which is under its retention depth of 0.06. It must give exactly zero, because retained water does not flow into the wetland.

Each case needs to set mv->wetlands, allocate wetland_mask with l_alloc, and fill wetland_props with a wland whose layer thickness, conductivity, transition depth, layer velocity and roughness are the constants above. I still need to check that flat_grid's owner frees these, or the test will leak. I also need to confirm the field order of wland and that the zero-based props index lines up with the mask value of 1. For that I need the wetlands header.

I use a small Manning lambda that keeps the sign of the slope, so the expected formulas read the same as their physics. For tolerance I take an absolute 1e-15 plus a relative 1e-12. The absolute part covers the exact zero case, and the relative part stops the larger Manning values from failing on rounding alone.